Moving from one track to the next leaves an audible gap. The next file can only be opened once the end of the current one has been heard, and opening it first closes the device and lets the output wind down. Playlists and live albums should join without a break, so the application needs a timely signal while the last frames are still playing, and a way to hand over the following file then. Also, wave-out volume changes should be heard at once on outputs whose sound server applies the level, not only on the next buffer.

Right now `device()` builds the device with a single callback that posts `trackEnded` once a play's end is heard. `trackEnded` calls `device_->settle()` first and only then emits `notified`. By the time the application reacts and opens the next file, the output has already been told to play out and rest. `open()` also calls `engine.close()` explicitly before `engine.open()`, so every file change tears the stream down. Because of these two things, a gapless join cannot happen from this class, however fast the listener is.

The device interface is gaining a second report and a queue. `DeviceEvents` carries `onDataEnded`, fired when the last frame has been handed to an output that holds frames, and `onEnded`. The device also exposes `queueNext`, `endComing` and `levelChanged`. On the player side I post both callbacks to the UI thread, as the single one was before. The new `dataEnded` emits an `endComing` signal only when the play id matches `pendingPlay_`, so a superseded play says nothing. It also requires `device_->endComing()` to still be true, which drops the report if something was queued or the state moved on while the event sat in the queue. `queueNext` just forwards when a device is open and does nothing otherwise, matching the device's "does nothing at any other moment".

I could have had the player keep its own playlist and advance by itself. That would take control away from the application, which drives everything through open/play commands and the Notify flag. Letting the usual `open(fileName)` take up the queued file keeps the command model intact. So `open()` no longer closes the engine itself: the engine decides whether to close or to take up the queued track. The notify handling for the implicit close stays where it was, with the pending play ended and the flag posted before the open.

Order matters in `trackEnded`. `settle()` has to run after `notified` is emitted, because the handler's advance (open plus play of the queued track) must reach the device before it decides whether to let the output rest and drop an unclaimed queue. I also guard `device_` there, since settle now runs even when the notification is skipped.

For volume, outputs that mix the level into the server's stream only pick up a new value when told. I keep the level in an atomic read relaxed from output threads, with `kUntouchedLevel` as its start value. `setWaveOutVolume` stores it and walks a static list of live players on the UI thread, calling `levelChanged`, which reaches the device only if one is loaded. Players register in the constructor and remove themselves with `std::erase` in the destructor, so the list never holds a dead pointer. The list is not locked, which is fine only as long as players and volume calls stay on the UI thread; that needs keeping in mind. `<algorithm>`, `<atomic>` and `<vector>` come in for this.

Tests should pin down several things. `endComing` fires once for the pending play and not for a superseded one, and not after `queueNext`. `open` of the queued path continues playing with `notified` still emitted exactly once for the previous play. Any other command drops the queued track. `settle` runs after the notified handlers. `setWaveOutVolume` reaches the device of every live player, and a destroyed player is no longer called.